On Windows, saving new contents over a ROM image with replaceContents drops the file's hidden, system and archive attributes, because the file that replaces it starts with none of them. A hidden image should stay hidden after a save, just as a POSIX file keeps its permissions.

On Windows, replaceContents fills a temporary file through fillTemporary, checks that nobody else changed the target, and then puts the temporary file in its place. The temporary file gets fresh attributes, so the old file's hidden, system, archive and not-content-indexed marks are lost. The POSIX path already carries the permissions across, and I want Windows to behave the same way. I read the target's attributes after the temporary file is filled and, when any of those four marks are set, apply them to tempPath. I keep only that subset and leave out flags like read-only, which could get in the way of the swap that follows. If GetFileAttributesW fails, I skip this step and let the save go on. A failure in SetFileAttributesW is also ignored, because it should not cancel a write that is otherwise good.

For the test, I need markHidden and isHidden helpers in the test support code. On Windows they use Set/GetFileAttributesW. On POSIX, markHidden returns false, so the test is skipped there. The test marks game.z64 as hidden, replaces its bytes, and then checks the error code, the new contents, and that the file is still hidden.